The style manager dialog is borderless, so it has no system title bar to grab, and today users cannot move it out of the way. Pressing and dragging on its title strip or its background should move the window, without closing or otherwise disturbing it.

The style manager opens as a frameless window, so the window manager supplies no drag handle, and presses on its title label or background currently do nothing to its position. I want a press-and-drag with the left button on the title strip or the background to move the window by exactly the pointer's travel, and the dialog to stay open afterwards. That way a click on plain chrome never reads as a dismiss or a button press. The handling probably belongs in the dialog itself, perhaps in a small event filter on the title label and the background, so that child controls such as buttons and lists keep their own mouse behaviour. I also need to expose the title widget through an accessor like titleLabel() so the test can aim at it.

The test, dragsByItsBackground, opens the dialog and notes pos(). It presses at (20,10) on the title label, moves to (120,60), and releases there. It then uses QTRY_COMPARE to expect pos() to be the old position plus (100,50), since the move may apply asynchronously. Last, it checks that the dialog is still visible.